MIDI files played through the SoundFont synthesizer come out far quieter than other music, roughly 10 to 15 dB down, so a playlist that mixes them with MP3s jumps in volume. MIDI should play at about the loudness of ordinary recordings, but dense orchestral passages must not clip.

TMidiChannel::Open builds the FluidSynth settings: sample timing source, our rate, lock-memory off. It never sets synth.gain, so FluidSynth uses its own default of 0.2, which leaves General MIDI output well below mastered music. The fix is a fixed synth.gain on the settings, applied before new_fluid_synth creates the synth. Normalizing the rendered PCM afterwards would be the other route, but it costs a pass over the audio and breaks streaming. The catch is headroom: the gain has to lift a sparse piano or a small band while a forte of many simultaneous notes over drums still stays below full scale. By my estimate 0.6 puts a small band near -21 dBFS RMS and an orchestral tutti's peak near -1.6 dBFS. A higher gain would clip those passages.

A test should render synthetic chords through the decoder and check both sides. The cases are one piano note, a four-voice band and a thirteen-note tutti over drums. For each it checks that RMS clears a floor set by the density and that the peak stays below 0.99. That needs a peak field in TPcmMeasure and a MIDI builder that writes chords. The test should skip when no SoundFont is installed.